The unattended report run has three gaps. A report with an unknown file format and no delivery destination produces no file, yet it is not counted as a failure and the log suggests it went fine. When two reports in one run write the same output file name, the later one silently replaces the earlier, and nobody learns a delivered file was lost. If a job's query hangs for hours or the process is killed during it, the day's log does not yet show which report was running. All three should be visible in the log, and the unknown format should count as a failure.

In produce_and_deliver, the result of produce goes into `made`. Today the code logs an error and sets `failed` only when `!made` and the report has a mail or FTP destination. With neither, the job falls through as a success, even though no file was written. I am dropping the destination condition, so any `!made` is a failure and raises m_failed_jobs. The message still depends on the destination. With one, the existing "Nie wysłano raportu" wording stays. With none, a new line says the format is unknown and the file was not made, without claiming a send failed. The headless test that expected "TWORZĘ i WYSYŁAM RAPORT!" right before "Koniec raportu" for the unknown-format job has to change to expect this error.

For clashing file names I am keeping a per-run map, m_outputs, from nazwa_pliku to the report that last wrote it. Each successful produce records itself through note_output. try_emplace handles both cases at once: a new name inserts and returns early; a repeated name gives me the earlier entry to name in an "UWAGA!" line, and then I overwrite it with the current report. That way a third writer of the same name is reported against the second, not the first. This is a warning and does not count as a failure. The map is cleared at the start of wczytaj_zadania so one run's files never warn in the next. Only made files are recorded, since a failed produce leaves nothing behind to be replaced.

For the hang case, run_job already appends the opening lines: the report, the day, and the weekday. I am adding a log.save(log_path) right after them, before count_rows runs the query. I assume the later save rewrites the whole log rather than appending, so the closing save should not duplicate these lines. The test should confirm that.

The tests should cover these points. A failing query still leaves a log file that starts with "Wykonuję raport" and ends at the weekday line, and a later successful run writes each line once. The unknown format counts as a failure for an empty destination, an unrecognised one, and "ftp", the first two sharing one message and "ftp" getting the other. Repeated file names produce chained warnings with failed_jobs staying at 0, and a fresh run does not warn.